The compute device cannot yet build the K matrix, K = C·(I + a·C)⁻¹, from a boolean causal (triangular) matrix. Callers need that operation to go through the same device as the other kernels, so that it shows up in the kernel trace and runs multithreaded where asked.

ComputeDevice is the one object the kernels run on. Each operation is a member that records what it was asked in debug_trace and then hands off to the CPU kernel, as eigh and eigvalsh do with linalg. The causal K-matrix kernel lives in causal_kernels.hpp as causal::k_matrix. It is not reachable through the device, so it skips the trace and the single dispatch point. I am adding a member compute_k_matrix that takes a TriangularMatrix<bool>, the scalar a, a hint string and a thread count. It returns a std::unique_ptr<TriangularMatrix<double>>, because the result is a new triangular object and not a write into caller storage.

The header only needs a forward declaration of the TriangularMatrix template and <memory>. That keeps triangular_matrix.hpp out of everything that includes compute_device. The .cpp includes the full headers, records "compute_k_matrix bit RxC on cpu", and forwards the call. A test should check that the trace line appears with the right shape, and that the result matches a direct call to causal::k_matrix for a few values of a and of num_threads.